The stm32flash yardstick test only exercises two simulated product IDs (0x0414 and 0x0413). Every other line the simulator models goes unchecked against an independent tool, and each run starts from blank flash. I want the test to run stm32flash against every product the simulator knows, with earlier firmware already sitting in flash. Products the installed tool does not recognise should be skipped and reported, not counted as failures. All real failures should be collected and shown together, so one bad line does not hide the others. The simulator must also accept how stm32flash actually writes to ECC-flash parts.

Today the yardstick loops over a fixed pair of IDs. It runs `stm32flash -w path -v` for each, then checks the exit code, that the first 3000 bytes match the image, and that the next 16 bytes are still 0xFF. That trailing check assumes blank flash. Once I preload 8192 bytes of older firmware with `sim.Preload(0, old)`, the tail past 3000 holds old data and is no longer erased, so that check has to go. The stronger check is that the image is right after stm32flash has erased and rewritten over real content.

Going through `Stm32SimProfile::Products()` brings in lines this version of stm32flash may not know. The tool says "Unknown/unsupported device" for those. I collect their IDs in hex instead of failing and print them, because the tool's own device list decides what has an independent reading. To keep that escape hatch from swallowing the test, I require at least 40 products to be known. The other failures go into a list with the exit code, `sim.failure()`, and the last 300 characters of the tool's output. One EXPECT at the end then reports every broken line at once. I set `o.link.baud` to 460800 so that running every product stays fast. stm32flash is still asked for 115200; whether the paced link cares about that mismatch probably needs a look.

The harder part is in the simulator. `HandleWrite` currently refuses any write whose length or offset is not a multiple of `programBytes`. ECC parts have flash words wider than 4 bytes, and a write that covers only part of one gets a NACK. I expect stm32flash's writes can end partway into such a word, for example at the end of the image, so the broader sweep would NACK on exactly these parts. AN3155 asks only for whole words at word addresses. So I relax the rule to 4-byte alignment, and a partly filled flash word counts as padded and programmed whole.

Then the program-once rule can no longer rely on the bytes still reading as erased. A padded word keeps 0xFF in its unwritten bytes, so a second write into those bytes would wrongly pass. I track a `programmed_` vector per programming unit, clear it in `EraseUnit`, and refuse any write that touches a unit that is programmed or not erased. The rules test should pin this down: writing 4 bytes at 0x08000100 is ACKed, and a following write at 0x08000104 into the same double word is NACKed and leaves a failure set.